Creature sprites float above the ground in game. The hero's strips are drawn with the feet on row 52 of a 64-pixel frame, but the game stands a creature's frame with its bottom centre on the creature's feet. That leaves the figure hovering several pixels too high. The standing, running and digging animations need to put the soles on the frame's bottom edge. The tumbling death pieces, which are not standing on anything, should stay centred as they are now. Otherwise every hero animation looks detached from the floor.

Right now the hero's `add` helper passes each frame-draw callback straight to `AddStrip` with `kFeetGuide` set to `int(kFeetY)`, which is row 52, plus the centre guide. Poses throughout the hero code are authored against `kFeetY`: shadows, tool contacts and dig chunks all use it. So the picture has 12 empty rows under the soles, and because the game anchors the frame's bottom, the hero floats. Re-authoring every pose around a new feet line would touch far too many call sites. Instead I will wrap each draw in a lambda that translates the cairo context down by a shared drop, 9 pixels, before calling the original. The feet then land on row 61, and the feet guide moves to that row. The drop and the row belong in the shared figure header as named constants, so the monster strips and the trap-catch strip use the same numbers.

The death strips are the exception. `death.dds` and `death_hammer.dds` draw halves of the hero tumbling through the air, so a feet line means nothing there. I will give `add` a `drop` flag that defaults to true, and pass false for those two. When the drop is off I also pass an empty feet guide, because a guide at row 61 would be wrong for an undropped picture. The old `format` parameter on `add` is never given anything but `DdsArgb`, so the flag can take its place. The `rip.dds` strip calls `AddStrip` directly and is left as it is.

A test should check that a dropped hero frame, such as a stand frame, has its lowest opaque pixels at row 61 with nothing below that. It should also check that the death frames render exactly as they do today.